Saving an HTML report with "Save As" writes an extra style sheet file, named after the document with ".css", into the target folder. The saved document already carries its own style sheet, so that file is redundant clutter. Saving should put only the document and the files it shows in the target folder.

Right now THtmlReportDlg::SaveAs copies the document to Target and bails out with false if that copy fails. It then writes Css() followed by "\r\n", encoded in code page 1250, to a file in the target folder named after the source's completeBaseName plus ".css". Complete starts from the result of that write, and each file in FFiles copied beside the document is and-ed into it. The document keeps its styles inside itself, so the .css file adds nothing. I could keep writing it behind an option, but nothing reads it. The simpler fix is to drop the write and start Complete at true. The early return when the document copy fails stays as it is, so nothing is written in that case, and a failed file copy still makes the result false.

The header comment needs rewording. It should no longer promise a style sheet file, and it should say the document holds its own style sheet. The test that saves a report and opens it in the preview currently expects the .css entry in the folder and checks its contents. It should now pin down that the folder lists exactly img1.png, img2.png, imgsi5.png and tabulka.htm beside the saved document, with no style sheet. The check that the saved bytes equal Report.Document() stays as it is.